Opening a document whose figure breaks the editor's own invariants should fail, but today the loader accepts it. Examples are a point's segment list naming a segment that does not end there, a segment bias of 1 or below -1, a negative division, or a coordinate that is not a number. Such a figure has crashed the closed-path check, and it can break meshing, drawing or editing. Refuse these documents at load time, for both current and older file formats.

Right now readDocument returns kLoadOk once the blocks are applied, the input rows are fitted and the indices are checked. The older-format path returns whatever convertOlderDocument gives back. Neither path looks at the figure's structure, so a point list that names a segment not ending at that point gets through, and later the closed-path walk crashes on it. figureFault already checks segment, outline and group invariants for tests and debug checks. The right move is to run it at load and fail with a message, rather than patch each consumer or repair the figure quietly. I'll wrap both return paths in a small helper that calls figureFault only when the result is kLoadOk, so the existing error codes pass through unchanged. figureFault itself doesn't yet reject non-finite positions, radii or handles, a bias outside the open range (-1, 1), or a negative division, so I'm adding a number check that runs first. That way NaN never reaches the walk. The header comment needs updating to say this.

For tests, each bad figure should load as kLoadReadError, and a bias of 0.5 should still load as kLoadOk. Some existing fixtures contain incoherent figures, such as the one in DerivedValuesAndOptionalRecords, and those need to become valid closed outlines.